When printing a report during playback, the map, speed and coordinates on the report can belong to the second before the picture it shows. The window's tracked second lags the player clock by a timer tick. The printed drive data should always match the report's own frame.

Today printCommand picks the GPS fix for the captured map from state_.currentSecond, clamped at zero. printPageStep passes that same state_.currentSecond to report::takeDriveData. The page's positionSeconds, though, is already reportPosition_. state_.currentSecond is updated on a timer tick, so it can be up to a tick behind the picture. After a seek, or near a second boundary, the speed and latitude on the page can come from the previous second while the image is from the next. I could make the timer update sooner, but that only narrows the gap. It is cleaner to use reportPosition_ in both places, the value the page already treats as its second. The std::max clamp to zero and the bounds check against fixes.size() still guard negative or out-of-range positions.

The test should seek the player into the following second without letting currentSecond update, and check that the speed differs between the two seconds. It should then assert that the written page shows that second's speed and its latitude to six decimals.